The command-line tool's help and its argument errors are English only. For the fleet command, the long help text and the messages given when options are wrong are all fixed English strings. The graphical side of the tool can be translated, but the command line cannot. A user running lumora-cli in another language, Chinese for example, should get the fleet help and its refusal messages in that language. This should work the same way for the other commands, so the whole command line can be localised.

Today FleetCommand passes its help to CliCommand as a raw string literal. Take() returns its refusals as QStringLiteral. The refusals cover needing exactly one of --keep-identity, --ids and --first-id, the whole-number check on --first-id, --step, --wait and --count, and needing --port DEV with a single template file. None of these reach a translation tool. The help is held as a const char pointer and printed later, so it cannot be wrapped in tr() where it is defined.

I will mark the help literal with QT_TRANSLATE_NOOP in a "CliHelp" context. That lets lupdate extract it while the code still stores the plain pointer, and the translation happens wherever the help is printed. The Take() messages are built at run time, so Cli::tr() is the right call for them. I am doing the same in read, backup, restore and print, and for the shared about and general text. The general text can no longer splice LUMORA_EXAMPLE_PORT into the literal, because a marked string has to be one literal, so it uses a {port} placeholder like {areas}. The help printer then has to translate the "CliHelp" strings and substitute these placeholders. Translated Chinese text has no spaces, so the wrapping now counts wide characters as two columns and may break between them.

The option names, the "fleet" keyword and the usage lines stay untranslated, because users type them. A test should pin down a few things. Under no translator, every refusal must come out word for word as before. The fleet help must still contain the same text once {all areas} is filled in. Wrapping a wide-character paragraph must keep every line within 76 columns.